When the SQL Server instance has non-default user options, the doctor's server.options line lists the option names and a number, but the number has no label. An administrator cannot tell that it is the combined value of the server's 'user options' setting, so they cannot easily look it up or reset it. The line should name that setting next to the combined value, and the test should check this for several options at once.

Today the loop over server faults in EachServerFaultChangesExactlyItsLines only checks which lines change, the status, and that todo is non-empty. The found text of server.options is checked afterwards in a separate scenario with only NOCOUNT set. That check looks for "NOCOUNT" and "512" anywhere in the text. The "512" match is weak: it would pass wherever the number appeared, and it never tests that several options add up into one value. The doctor's formatting for server.options probably has to change to write the value as "('user options' <n>", right after the option names. That code still needs a look.

I'd rather fold the text check into the fault table than keep a second scenario outside the loop. I will give Fault a says member that holds a part of the line's text. It defaults to an empty string. find("") returns 0, so every other fault passes without having to spell out text. The existing "user options" fault already sets NOCOUNT, XACT_ABORT and IMPLICIT_TRANSACTIONS. Its says becomes "('user options' 16898", which is 512 + 16384 + 2. That pins both the label and the correct summed bitmask. When the check fails, the message prints the actual found text so a mismatch is easy to read.

With this in place the trailing SetScenario("{}") and the NOCOUNT-only lambda can go. I should confirm that the loop sets each fault's scenario itself, so that dropping the reset leaves nothing behind for later tests. Probably each test's fixture resets the mock server anyway.